File errors today are finished Russian sentences glued together where they are thrown: "Не удалось открыть файл настроек", the path, and the system message. Each caller passes its own phrase. Code that catches such an error only gets that text. It cannot tell which operation failed, which file was involved or what the system error was, and it cannot word or translate the message for the user itself. Errors from opening, reading, saving and removing settings, and from saving a report or the link cache, should carry that information in a structured form, with the final wording left to whoever shows the message.

In this file, ReadIniFileBytes, ReplaceIniFile and RemoveIniFile hand a literal Russian phrase to ThrowFileError, FollowFileLinks, ReplaceFileContent and RemoveFile. The save phrase lives in the kWriteFailed constant. The helpers concatenate that phrase with the quoted path and std::generic_category().message(error) into a std::runtime_error. ThrowFolderError adds a Russian fragment naming the folder and what it refused. Once the string is built, the task, path, errno and folder are lost. A UI or a translation layer would have to parse prose to recover them.

I am replacing the free-form "what" string with a FileTask value: OpenSettings, ReadSettings, SaveSettings, RemoveSettings, SaveReport and SaveCache. The folder refusal becomes a FolderRefusal value. Both go into a FileError derived from std::runtime_error, which keeps Task, Path, Error, Refusal and Folder as fields. what() becomes an English technical text built from name tables indexed by the enum values, so existing catch (const std::exception&) sites, such as ExternalCache::Save, still compile and behave as before. I could keep the string parameter and just add fields, but then every caller would go on passing a display sentence, and the wording would stay scattered. An enum puts the naming in one place.

Every caller has to switch at once, including TReportForm::SaveButtonClick and ExternalCache::Save. The kWriteFailed constant goes away. The failure in ReadIniFileBytes keeps its current choice between EISDIR and EINVAL. Whatever code shows these errors to users probably needs to map a FileError to localized text, and I still need to check where that happens. The name tables must stay in step with the enum order. Tests should check that each path throws a FileError with the expected Task, Path and Error, that folder refusals set Refusal and Folder, and that what() still includes the path and the system message.